Chat messages currently have no length limit. A visitor or agent can send a message of any size, and it is stored and pushed to the other side as is. The message_type the sender supplies also becomes the push's type unchanged, so a sender can make a chat message arrive at the hub looking like a hub event such as "delmsg" or "ping". Overlong messages should be refused with "消息过长", and the limit should be configurable through max_message_bytes, defaulting to 65536 bytes. Only real message types should reach clients as the push type.

Today AddMessage checks only that structured message types carry valid JSON. Sendcustomer and Sendvisite reject empty messages and then hand WsSendToUid the raw message_type as the frame's type. I want one byte-length check, comparing std::string size rather than characters, that reads max_message_bytes with a default of 65536 and never drops below 1 even if the configured value does. I'll put it at the top of AddMessage so every caller gets it, ahead of the JSON check. The two controllers also call it right after the empty-message check, answering 400 with the same "消息过长" text, so an oversized request fails before the agent lookup. The limit and the refusal text live beside AddMessage's declaration, and I extend the comment to say no message longer than the limit is stored.

For the push type I keep storing whatever message_type was sent. Only at push time do I map it: "text" and the structured types pass through, and anything else goes out as "text". I prefer this to rejecting unknown types, which would break senders that depend on storage accepting anything. Tests should pin down that a message of exactly the limit is accepted and one byte more is refused, in both controllers and in AddMessage. They should also show that a type like "delmsg" is stored as sent but pushed as "text", while a structured type keeps its name on the push.